When a channel edit is applied through ForEachChannel, a row can be reported as changed even though none of its fields changed, or the comparison may read undefined bytes. The changed-rows list should reflect only real differences in the stored row bytes, reliably.

Right now ForEachChannel snapshots the row with a plain struct copy, `const Channel_Info_Tag was = *c;`, runs the setter, and then memcmps the copy against the live row over sizeof. A struct copy only promises the members. Any padding inside Channel_Info_Tag can come out undefined in `was`. The memcmp then compares garbage against the store's real padding bytes and can push a key into `out.changed` for a setter that did nothing. Comparing field by field would avoid the padding, but it is fragile when the record grows. What the store holds is bytes, so I take a byte-exact snapshot instead: a zero-initialised `std::array<std::byte, sizeof(Channel_Info_Tag)>` filled by memcpy from the row. That needs `<array>` and `<cstddef>`.

The memcmp stays over the full size, so real changes anywhere in the row, padding included, are still caught. The `leaving` logic is untouched. A test should apply a setter that writes back the same values and check that the key is absent from `changed`. A second test should change a single field and check that the key is present.